The screenshot tool for the documentation can picture only the signed-in main window, the statistics window and the record book window. The manual also needs pictures of the sign-in window, the content sets window with a set chosen, the administration menu, the login ID list and the preservation window. Each should open over the same demonstration database and be saved at its real size. The tool should accept a name for each of these windows. For an unknown name it should print a usage message that lists every valid name, so no documentation picture has to be taken by hand.

Today main() reads two booleans, statistics and records, from anywhere in the argument list. It allows up to three arguments, or four if either of those words appears. After searching it builds a QDialog: Frm_Stat for statistics, or Frm_Kiroku for records after recordMorning and setting the login ID to admin. It grabs that dialog or the main window 500 ms later. Adding five more windows as five more booleans would make that argument check impossible to read. It would also let two window names appear together, which has no meaning.

I will treat the optional last argument as a single WINDOW name and check it against one list, kWindows. That list also supplies the usage text, so the two cannot drift apart. The argument count then depends only on whether "en" is present. pictured is the last argument when there are more than 2 plus english arguments, and empty otherwise. Anything non-empty that is not in the list returns 2 with the usage message. One edge case: "OUT.png en" alone gives three arguments with english true, so pictured stays empty and the main window is pictured. I am also computing english once and reusing it for Eng_Flg.

Opening each window goes into a helper, openWindow, that returns a unique_ptr<QWidget> or null. QWidget and not QDialog is the return type, because I can't confirm the sign-in window is a QDialog. The sign-in window needs a ProgramDb and a callback. I can give it an empty lambda and a ProgramDb that lives in main(), so it outlives the grab. Prefilling Txt_Id with "admin" makes the picture look realistic. For the content sets window I pick the first entry in Cmb_Name, if there is one, and call Cmb_Name_Click so the standard set's contents appear. Frm_Kanri, Frm_ID and Frm_DB can simply be constructed over the main window.

Statistics stays outside the helper. It needs the main window's grid model after the all-dates search, and that search depends on the same statistics flag, so handling it inline with a ternary keeps it in one place. Records still runs recordMorning and sets the login ID before its window is built. That side effect now sits next to the check on pictured.

The ID window would look empty with only admin in it, so I add two more Login rows: tanaka as an ordinary user and suzuki as an administrator. Their Kanri values are 0 and 1, the password is a placeholder, and the date comes from storedDateTime(now). They are inserted for every picture. That probably does not change the main window or the statistics, but it is worth checking after regenerating the existing pictures. The name is Japanese, so it has to go through fromUtf8.

The new headers are needed for the forms, for QComboBox and for QLineEdit. Every window that opens over the main window is shown before the timer fires, and the grab targets that window instead of the main one.

A test should check several things. Every name in kWindows writes a PNG. An unknown name, or an extra argument, exits with 2 and lists the names. Passing "en" with a window name still gives the English interface. Whether the content sets combo is actually filled in a fresh demonstration database still needs a look, because if it is empty the picture shows no set chosen.